Analysing a long test is too slow. For every report, the per-report slot fitting scans each delivery burst twice, and it evaluates the drifting-phase line at the same point more than once. The link-gap estimate also walks every single interval of the recording, even though it only needs the shape of their spread. Long captures should be processed noticeably faster. The slot fitting must give exactly the same output as it does today. For short series the link-gap estimate must also stay exactly as it is, and for long ones it only needs to stay representative.

In slotStretch, each burst starting at i is handled in two passes today. The first advances e while consecutive stamps are closer than together. The second loops j from i to e−1 and counts n, skipping a report whose stamp equals the previous one and which duplicate() flags. I can fold both into one pass. I start n at 1 for the report at i, then walk e while e <= b, breaking as soon as the gap from the last stamp reaches together, and add one unless t == last && duplicate(s, e). For the report at i, the old condition j > i already made it count, so starting at 1 gives the same number. The bound e <= b, the >= together break and the duplicate test read the same as the old ones, so e and n should come out identical.

The second cost is along(). The code computes the phase at xl = s[e−1] − t0 with window wl to choose k. Later, when it writes residuals for the burst, it calls along again for each j, and when j is e−1 and w equals wl, that call has exactly the same arguments. I can keep the first result as gl and reuse it only under the condition j + 1 == e && w == wl. Every other j still calls along. I am not tempted to cache along in general, because the window index w moves with j and the interpolation depends on x. Marking along inline is a cheap hint for a small hot function.

linkGapNs is different, because here I accept approximation. It only builds a histogram of intervals to read their shape, so for a long series I can take every step-th interval, with step = max(1, size / kMultipleSamples). I should check that constant's value suits this use. The max keeps short series at step 1, which means every interval and unchanged results, and it avoids a zero step. Each sampled interval is still s[i] − s[i−1], a true consecutive difference. Sampling lowers the raw counts in bins and in total, so I need to check how the rest of the function reads them. If it uses fractions or a distribution shape, the scale does not matter. If it compares against absolute counts, it would need adjusting.

Tests should pin down three things. First, slotStretch gives byte-identical output on existing fixtures, including runs with equal stamps that duplicate() does and does not flag, a burst that reaches b, and a one-window series. Second, linkGapNs is unchanged for series shorter than the sample count. Third, on a long synthetic series with a known link interval, it still returns the same gap.